Several editor tests each carry their own hand-written host that presents the "edit my type" screen the way the grid does: a navigation controller in a custom modal with the full-overlay present and dismiss transitions, acting as the editor's delegate. The copies have already started to drift; this sandbox test's host dismisses on cancel, while the other editor test's host only counts cancels. I want every editor test to present the screen through one shared test presenter, so they exercise the same presentation path and a change to how the grid shows the editor is made once.

In this sandbox test file, an anonymous-namespace class, EditorHost, is at once a ui::ViewController, a ui::TransitioningDelegate and an EditMyTypeViewControllerDelegate. It hands back FullOverlayPresentAnimationController and FullOverlayDismissAnimationController, keeps savedFilter on save, and calls dismissViewController on both save and cancel. SetUp then wires things up by hand: it sets the host as the editor's delegate, wraps the editor in a ui::NavigationController, sets ModalPresentationStyle::Custom and the host as transitioning delegate, and presents. The other editor test has an almost identical EditorPresenter with a present() helper and saves/cancels counters, and the transitions test has its own Overlays class. That is three copies of the same presentation.

I'm going to use the shared fixture, test::EditMyTypePresenter from fixtures/filter/EditMyTypePresenter.h, since the other editor test is switching to it too. Here the host member becomes that type, and SetUp shrinks to host->present(editor). The set-delegate, navigation-wrapping and custom-modal steps move into the fixture, so they can't be forgotten or done differently per file. The two FullOverlay animation controller includes are no longer needed here. I'll keep the NavigationController and NavigationBar includes because the rest of the file may still use them, which still needs a look.

The edge case is cancel. EditorHost dismissed on cancel, but the other file's presenter only incremented a counter. Whichever behaviour the shared fixture settles on, I need to look at whether any test in this file taps Cancel and then expects the editor gone, or expects it still up. Save is less risky, since both old hosts stored editor.filter() into savedFilter and dismissed, and this file's assertions on the saved filter should read the same member. Delegate ownership changes too: the removed code passed the shared_ptr host straight to setDelegate, while the other presenter passed weakSelf. The test keeps host alive as a member, so lifetime should be fine.

No new test is needed for the consolidation itself. The existing sandbox cases are the check: the overlay still has to clear once the saved filter is read, which SetUp already waits for with runUntil after settle(). If that wait and the save and cancel cases pass unchanged, the fixture presents the editor the same way the hand-rolled host did.